In the report designer wizard, going back from the run page to the SQL page throws away the user's work. This happens with Prior, and also when the script fails and the wizard sends the user back. The template is loaded again from the system list. The marked parameters, the edited module name, the "ignore preset value" choice and any layout designed with "Design" are all reset. A later "Save Report" then stores the stale version. Only a new choice on the list page should reload the template. Returning from the run page should keep everything the user has done so it gets saved.

Today `PageProxy3Show` runs `LoadReport1Click()` every time page "2" is shown, and then `UpdateReportValues()`. That is correct when the user arrives from page "1" having picked a template in `DBGrid1`. Page "2" is also shown when the user presses Prior on the run page. It is shown again when the script in `ScriptMemo` fails and the wizard sends the user back, and probably when the SQL has no marks. In each of those cases the reload overwrites the editor text. It also overwrites the marks made with `MarkParamBtn`, the module name bar, `IgnorePresetValueCheckbox` and the layout the user built in `ReportDesignerWindow`. The user returns to page "3" with the stored template, and Save writes that back over their changes.

So the reload has to depend on where the user came from, not merely on the page being shown. The clean signal is that page "1" was shown, since that is the only place a new choice can be made. I'll set a pending flag in `PageProxy2Show` and consume it with `std::exchange` in `PageProxy3Show`. That way exactly one load follows each visit to the list page, and every later showing of page "2" keeps the current state. `UpdateReportValues()` still runs every time, so the dependent controls stay in step. The code offers an alternative: compare `chosenName()` with the loaded name and reload only when they differ. I'm rejecting it because re-entering the list page and picking the same template is a legitimate way to start over, and a name check would silently ignore that. Hooking the Prior button alone would also miss the failing-script path, which reaches page "2" by a different route.

Edge cases to think about include the first pass through the wizard. The flag is set on page "1", so the first load still happens. A user who goes back two pages to the list and forward again gets a fresh load, which is what choosing again means. The flag needs a default of false in the header. I should check that no other route shows page "2" without passing page "1" and still expects a load, such as opening the form straight at a template. That still needs a look.

The failing-script path is the subtler one. The dialog naming the missing routine must still appear and the wizard must land back on page "2". After the user clears the script and presses Next, the run page must show the same layout that was designed before. The designed layout lives in `Module().ppReport`, so it survives as long as nothing reloads it.

The test should drive all of this the way a user does, with a shown form, mouse clicks and key presses rather than setters, through both ways back. For each way it loads a template, marks one character of the first SQL line, changes the module to "ward-2", ticks the checkbox and goes on. It then adds a label in the engine's designer, goes back and forward, and saves. It should pin several things. The layout after returning equals the designed one. The overwrite confirmation text is shown. The stored row has module "ward-2", the loaded params followed by the new mark ":String^7-1^*", ignore flag "Y", version 0.2, and the md5 of the designed template. The history row keeps version 1 with the original SQL, params and layout md5. The wizard ends on page "0".

To support that, the test file needs the canvas header for `bandOrigin`, the MariaDB client helper for reading rows, and small helpers for clicking rows, selecting by keys and hashing bytes.